When I export memories in the common CSV layout, channels that the layout cannot hold exactly are changed or dropped without any notice. Other channel editors then load different channels, or fewer of them. The export should say which channels were affected and in what way, in the message log and in the completion message, so the user knows the file is not a faithful copy.

Today `CsvExport::lines()` only returns text. For the common layout it builds each row with `CommonCsv::line`, which returns a bare QString, so whatever that conversion cannot carry is lost without a trace. `ExportCsv` then always reports a plain "Export completed". I'm changing `CommonCsv::line` to return the line together with a list of what it had to change or leave out. `lines` takes an optional list to collect these, one entry per affected memory, labelled with its label and frequency in MHz. The optional pointer keeps `lines()` callable as before.

The class keeps the list of the last run in `m_losses`, cleared at the start of each run. Preview logs these entries after the lines. A real export logs them only after the write succeeds, and clears them if the write fails. `completedText(int)` adds a count line when there are losses. Tests should pin down the exact completion text for zero and nonzero losses. They should also check, by loading the common rows the way other editors would, that every row reported as fine reads back at the same receive and transmit frequencies.